PIX payments through the TEF library do not work at the till. While waiting for the customer's phone, the library sends commands the payment loop ignores without any trace: the QR code (and its footer and removal), the transaction header, masked data collection, a second menu form, and a request for a field the station should fill on its own. The customer never sees a code, and the operator has no way to give up while waiting. The loop should handle these commands, show the QR code and header to the customer, let the operator abandon the wait, and log unknown commands without exposing card or PIX data.

Today `TLacoTEF::AtendeComando` handles commands 1 to 14, 20 to 23, and 30 to 35. Everything else falls into a silent `default: break`. Command 23 calls `Espera()` only when `FRegras.PerguntaInterromper` is set, and `Espera()` just counts waits, asking "Deseja interromper ?" once `FContadorEspera` passes `EsperasSemPergunta`. When the library sends a QR code (50, with field type 584), a footer (52), a removal (51), a header (15/16), a masked field (41), a menu (42) or a station field (29), none of it reaches anyone. The PIX flow stalls, and the customer has nothing to scan.

These commands show things to the customer, not ask the operator, so they don't fit the existing menu, collection or viewer interfaces. I'll add a customer-screen interface on `TOperadorTEF`, reached through `TelaCliente()`, with header, QR code, footer, removal, a presence query and an "abandoned" query. In the Qt operator its windows must not be modal, because the loop has to keep calling the library while the code is displayed. Command 42 reuses the menu path of 21. Command 41 goes through `ColetaDados` with `PassosTEF::ColetaMascarada` and resets `FContadorEspera`, as command 30 does. Command 29 gets an empty answer, because the station keeps none of the data such fields ask for. I log only the field type for it. Command 0 needs an explicit case now, since the default branch will warn. The warning logs the command and field type only, never the buffer, which may carry card or PIX data. The `lcLacoTEF` category probably comes from `RegistroTEF.h`, so I'll include it, but that still needs a check.

Waiting with a QR code on screen changes `Espera()`. While the code is present I pump messages so the window stays live. If the operator abandoned from that window, I set `Continua` to -1 and return, skipping the counter and the "Deseja interromper ?" prompt. Without a code, the old counting stays. I'm also dropping the `PerguntaInterromper` condition on 23 so the PIX wait always goes through `Espera()`. Whether that flag still matters anywhere else needs a look.

Cleanup has to happen however `Executa` ends: normal finish, error, or abandonment. I could remove the windows at each exit point, but a `qScopeGuard` set up right after the counters are reset covers them all. It removes the QR code and clears the header.

Edge cases:
- The QR text arrives with the message's leading blank, so I pass `Texto.mid(1)`.
- Command 50 with any field type other than 584 is ignored.
- A new 50 replaces the code shown, with no footer yet.
- A 52 with no QR window does nothing in the Qt implementation.
- An empty header text removes the header.
- The Qt implementation holds its windows in `QPointer`, so a window the user closes reads as absent.

Beyond the interface and the Qt implementation, every test double needs `TelaCliente()`. That means the null operator in the benchmark and the scripted operator, which gets an `AbandonaNoQRCode` switch. Tests should pin down:
- a 50/584 shows the code without its first character;
- a 23 while the code is present and abandoned yields `Continua` of -1 without the prompt;
- the loop's end removes both the code and the header, even after an abandonment;
- 29 writes an empty answer;
- 41 collects masked;
- 42 behaves like 21;
- 15 and 16 set and clear the header.